The multi-line text boxes built from control specs are bare Qt plain-text editors. They don't behave like the project's own multi-line box, which the job-note screens rely on: notes keep CR LF line breaks and are not re-set needlessly. Every such box should get that shared behaviour.

Right now `createControl` handles `ControlKind::TextArea` by constructing a `QPlainTextEdit` from the caption and parent, then forcing the vertical scroll bar always on. Because of that, any behaviour the shared text-area widget gives is missing from spec-built boxes. This includes the boxes the load worksheet and customer-info code look up as notes. The line-break normalising that `LCustInfo` used to keep privately is being shared through the same header. I want the factory to hand out the shared widget, so that every spec-built area gets its behaviour from one place rather than each form patching it in.

The lookups elsewhere still go through `findChild<QPlainTextEdit *>` and `qobject_cast<QPlainTextEdit *>`. So the shared widget has to stay a `QPlainTextEdit` subclass that takes the caption and parent in its constructor. I still need to confirm that it does. I'll keep the always-on scroll bar policy as it is.

A test should check four things for a `TextArea` spec:
- the created widget is the shared type;
- it still casts to `QPlainTextEdit`;
- it carries the caption as its text;
- its vertical scroll bar is always on.